The chart's zoom rectangle is drawn by inverting pixels over the picture, in a colour derived from the series colour with white swapped for black. Over some backgrounds and series colours the outline is hard to see or looks inconsistent. It should be drawn the same way as zoom outlines elsewhere, so it is always visible and looks uniform.

Right now TChart::DrawZoomRectangle resolves m_color against the palette through kvr::chart::ToRgb. It sets a one-pixel solid pen in pmNotXor mode, using black when that colour is clWhite, and a clear brush. It then draws the normalised m_zoom as a rectangle and resets the pen to black. With an inverting pen, what shows depends on the pixels underneath, so the outline can almost vanish over some backgrounds. It also ties the outline's look to the series colour. The picture buffer already keeps the chart without the rectangle, and a drag draws over a copy, so the old reason for inverting (moving without erasing) no longer applies.

I plan to route the drawing through a shared DrawZoomOutline helper in ZoomOutline.h, which takes the canvas and the normalised rectangle. That keeps one definition of how a zoom outline looks, instead of another hand-tuned pen and brush setup here. Normalising before the call stays, so a drag in any direction still gives a proper rectangle. I need to check that the helper restores the canvas pen and brush, because the old code reset the pen itself. I also need to update the buffer comment to say "drawn" rather than "inverted". A test should pin down that the outline appears over both light and dark areas for any drag direction, and that the underlying buffer stays unchanged.